Across the C++ test suites, every expected GError is checked with the same two-line pattern: assert the domain and code, then compare the message. Expected criticals and warnings likewise repeat the expect/assert-expected-messages dance. We want one shared, consistent way to state these expectations so tests read uniformly and failures report clearly.

Today test_decode_empty_binary checks the failed decode of an empty binary PDU by calling g_assert_error with KX_CORE_ERROR and KX_CORE_ERROR_FAILED, then g_assert_cmpstr on error->message against "PDU too short, cannot read SMSC address length: 0 < 1". The same pair appears in many other tests. Other tests also wrap a call in g_test_expect_message and g_test_assert_expected_messages by hand. I'm moving all of these onto shared helpers in kx::test, declared in kx-test-errors.h: assert_error, assert_error_or_none, assert_critical and assert_warning. The logging helpers take a lambda so the expectation and its check can't drift apart.

In this file only the one test changes. I add the include and swap the two assertions for a single kx::test::assert_error call with the same domain, code and message. The behaviour should be identical: g_assert_null on the part stays, and the error must still carry exactly that text. Since the text is a literal, passing it through the helper needs nothing special. The helper header has to exist and be reachable on the tests' include path. I still need to check that the build lets this file compile as C++, because the helper uses a namespace.